Restoring a converted frame rate can leave the undo journal unusable. If time codes are rewritten after a conversion, restore goes ahead: the time code operation never touched the rate byte, but its journal record describes the video at the converted rate, so undo refuses afterwards. Restore should refuse here, name the later operation, and work once that operation is undone. Time codes rewritten before the conversion should not block it. After a convert, pulldown, convert sequence, the refusal should say which rate to convert back to, because undo and restore would otherwise each wait on the other.

Right now the restore check opens the journal itself and works only on the positions the restore will write. For each position it finds the newest record touching it and that record's value. If any of those values is not the byte the restore expects to find, it takes the oldest such record and throws: the named operation and everything newer must be undone first. That covers a pulldown that rewrote a converted position. It does not cover an operation that never touched those positions.

Time codes are that case. They leave the rate byte alone, so the position scan finds nothing and restore proceeds. But the time code record fingerprints the video as it was then, at the converted rate. After the restore, the newest record no longer fits the video, and undo refuses. I need a second check that covers the whole journal, not just the positions. The fingerprint gives me what I need. If the newest record fits the video as it is now, that record was made after the conversion, or no record came after it, and the fingerprint alone tells me this. Time codes written before the conversion are then no obstacle, which the test checks.

The second problem is in the existing refusal. Take convert to 25, pulldown declaring 29.97, then convert to 30. The pulldown's last word at the position is not the old byte, so restore tells the user to undo. Undo, though, finds a byte other than the one the pulldown left, because a conversion came after it, so undo refuses too. I will read the current byte at that position from the video. If it differs from what the oldest offending record left, the message names the rate that record declared, using the low four bits of the byte it left, through `RateName` and `RateWord`. It tells the user to convert back to that rate with `tolva-cli convert --rate`, then undo, then restore.

To do both checks, the function should take an already opened `UndoJournal` and the video as a `platform::ExclusiveFile` rather than opening the journal itself, so both checks see the same state. The caller will need to open both and pass them in; I still need to check how it holds the video today. I will also run the operation name through `platform::PrintableText` once and use it in both messages.

The test should pin down the following. After conversion plus time codes, restore throws a message naming the time code operation as coming after the conversion, and the file stays byte-for-byte unchanged. After an undo, restore succeeds and returns the original. With time codes written before the conversion, restore succeeds and returns the pre-conversion bytes, and a following undo returns the original. In the convert, pulldown, convert case, the refusal contains `tolva-cli convert --rate 29.97`. Following that advice (convert to 29.97, undo, then restore) ends at the original bytes.